When a server state change (boot, reboot, shutdown, rescue on/off) fails, the caller only learns that it failed, through a flag, and the error itself is lost. Callers want the actual outcome back: the error, the refusal or the accepted job. Separately, names, passwords, refusals and job progress sent by the API are written to the terminal unfiltered, so control characters in them can garble the display.

Today changeServerState returns only the temporary password and reports trouble through an optional bool* failed. A failed request and a refusal both set the flag and return an empty string, so the caller cannot tell them apart or say why the request failed. In server actions, changeState just turns the flag into commandFailed. I'll have the function return Result<StateChange> instead. A failed request returns its error untouched for the caller to report. A refusal, an accepted change without a job, and a started job all return the change itself. Callers then branch on Refusal and Accepted rather than on an out-parameter. The flag goes away, so the action functions (Boot, Reboot, RescueEnable and the rest) and the command handlers have to return these results too.

On the display side, I clean the refusal, server name and password just before formatting each line. I make a copy of every job event and clean it inside the follower callback, which runs on its own thread and touches only the log. The description is our own text, so it is left as is. The returned change keeps the raw API values. Tests should check that a failed request writes nothing and returns the error, that a refusal writes the refusal line and comes back with Refusal set, and that a password containing control characters is cleaned on standard output but returned unaltered.